New MP4 recordings carry no colour tags, so players guess how to turn the YUV back into RGB. Saturated colours then come back orange-tinted or dull in some players. Every player, and our own reader, should show the recorded colours the same way.

Today openVideo sets the codec context's size, pix_fmt to AV_PIX_FMT_YUV420P, the time base and the frame-rate hint. It never says which primaries, transfer, matrix or range the pixels use. The converter that makes those pixels probably produces BT.709 in limited range, but the untagged stream leaves decoders to pick a default. Many pick BT.601 or guess from the frame size, and that mismatch is what shifts saturated patches.

Rather than change the conversion to match some player's default, I set color_primaries, color_trc and colorspace to BT.709 and color_range to MPEG on the context. libx264 then writes them into the stream's VUI and the MP4 muxer into the container. The settings header comment should say this too. A test should write still patches of saturated colour. It should check the tags with ffprobe and the container's colour box, then decode with both ffmpeg and MovieReader and compare each patch within a small tolerance. It should skip when the ffmpeg tools are missing.